When a queued log batch is uploaded, each record's fate (accepted, try again later, or refused for good) is decided by this file's own reading of the server's answer. That reading duplicates the request channel's answer check and can disagree with it. An answer the library cannot read can look like a final refusal, and when the server does not answer, the transport's own explanation is lost. Upload results should agree with what the channel recorded for the exchange. No answer, an unreadable answer, or a temporary refusal means try again. Any other refusal is final and keeps the server's code and message unchanged.

Today `SendRecord` builds an "UploadLogs" request and appends the record. It sends the request through `SendRequestDocument` with a hard-coded data source of 1, then does its own check of the answer. It finds the `return` element and reads its `code` and `message` attributes. If `CheckAnswerDocument` passes, the record counts as accepted. Otherwise it parses the code with `strtol`. A missing or non-numeric code means try again. A code from 501 to 503 is temporary. Anything else is a final refusal. A `ComError` only fills in `why` on a default-built `Delivery`, and which kind that leaves needs a look.

The trouble is that `CheckAnswerDocument` can fail for reasons the server never reported. The channel records those as library failures, for example "the server's answer cannot be read". `SendRecord` does not see that reason. It just reparses whatever attributes it finds. A garbled answer that still carries a numeric code would be classed as a final refusal, and the record would be dropped instead of retried. The transport failure text the channel records is also thrown away in favour of a generic "the server did not answer". The channel already keeps a per-thread outcome with a source, a numeric code, the server's message verbatim and the operation name. Reading that outcome is the one place these decisions should come from.

So I route the upload through `ExchangeRequest`, with a filler that appends the record, and treat any returned document as accepted. On failure I switch on `LastOutcome().source`. For `kServer`, I use `IsTemporaryCode` on `outcome.code` to choose between try-again and refused. The code goes into `delivery.code` as a string, and the message is carried across unchanged and appended to `why` when it is not empty. For `kTransport`, I try again and add the transport message when there is one. Anything else, meaning a library-side failure such as an unreadable answer or a request that could not be built, is tried again with the outcome's message as the reason. The `ComError` path now says try-again explicitly instead of depending on the default kind. The file's own `kUploadDataSource` constant of `1` for the entry point goes too. The named `kLogUploadDataSource` constant from the channel side is used instead, and I should confirm it maps to the entry point the old comment described. I could have kept `SendRequestDocument` and only consulted the outcome after `CheckAnswerDocument`. That would still rebuild what `ExchangeRequest` already does, which is what `CDataObject::Exchange` is being reduced to as well.

One edge case: on acceptance the reported code stays "0", as before. A library outcome should always carry a reason, because `Unusable` and `SetLibraryFailure` are given one. If the message were ever empty, `why` would be empty, which is tolerable but worth noticing. The temporary range stays 501 to 503.

Tests should cover each branch against the fake server. An accepted answer yields `kAccepted`. A 503 refusal yields try-again with the code and message. A refusal such as 104 yields `kRefused`, with the server's message unchanged in both `message` and `why`. No answer yields try-again with the transport's text. An unparseable answer yields try-again, not a refusal. The upload should also be checked to reach the expected entry point.